Forms open every lookup and catalogue dataset when they are created, even for pages and combos the user never looks at, so opening a form is slow. These lists should be read only when first needed, and they should still get their display settings, such as upper-case descriptions.

Today a form like TfrmLavoratori opens Rischi, Esami, Vaccini and the municipality datasets in FormCreate. It does this so it can set fieldByName("DESCRIZIONE")->upperCase right away, and that only works once the fields exist. If I stop opening those datasets eagerly, fieldByName finds nothing at form creation. I also can't just prepare them, because that pays part of the cost I'm trying to avoid. So Dataset needs a hook. A fieldsCreated signal is emitted at the end of makeFields, and whenFieldsReady(context, setup) runs setup at once when fieldCount() > 0 and connects it to fieldsCreated under context. This means the setup runs again whenever the fields are rebuilt, for example after a new statement text with other columns, and it stops once context is destroyed.

The remaining work is elsewhere. LookupComboBinder has to defer reading the lookup until the combo is shown. TfrmVisite has to build its pages lazily and guard the grid saves in its destructor, since a grid may never have been made. A test should check two things. First, setup runs immediately on an already-open dataset. Second, it runs once per makeFields on a lazy one and never after the context object dies.